The relay lamps show on or off only by colour, so a screen reader user cannot tell a relay's state or notice when it flips. Each lamp should report its state, with a name like "Relay1 on", and announce each change.

Today LampWidget knows only its fill and border colours. setColours stores them and repaints, so whether a lamp is on lives only in whatever colour the caller picked. Nothing an accessibility interface could read records the state, and nothing fires an event when it changes. I'll add a method that takes the state along with the colours, keeps m_on, and exposes it through isOn. Whatever builds the lamp's accessible interface probably reads that flag to produce the checked state, the value "off" or "on", and names like "Relay2 off". That part still needs a look.

On a real change I send a state-change event with checked set, plus a NameChanged event, because the name carries the state too. std::exchange lets me skip both events when the state is unchanged, as on every frame that repeats the same relay bits. I also skip them when QAccessible isn't active, to avoid work nobody hears. A test should check that Relay2 reads "off" and is unchecked, then after a frame turning it on reads "Relay2 on" and is checked.